Function definitions in the export code open their body brace at the end of the signature, while other parts of the project, such as the document's member functions, put that brace on a line of its own. The same split shows up in the import glue, the CSV writer, the command-line export command, the benchmarks and the tests. I want one consistent layout applied across the sources, with function bodies opening on their own line, so the code reads uniformly, the formatter reports no differences, and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file every out-of-line function body opens with its brace at the end of the signature. That includes the CReplacementFile constructor after its member initializer, its destructor, Commit, the anonymous-namespace ExportPage and ExportCsv, and the public DefaultExportName, WithExportExtension and ExportBonds. Elsewhere, for example in CTallyvestDoc::UndoLastChange and the test bodies, the brace already sits on its own line. So the project mixes two layouts for the same construct. That is probably because the sources were formatted at different times or under different settings.

The fix is purely mechanical. Function definitions get the brace on the next line, and nothing else in the file changes. Class and struct heads such as CReplacementFile and CTransferListGuard keep their brace on the same line. So do control statements like the if blocks in the destructor and ExportCsv. One-line inline members such as IsOpen, and the deleted copy operations, stay as they are. Reflowing them would only add noise. I would rather let the formatter drive this than hand-edit the files, so the result matches what it produces and stays stable. Its configuration probably needs a look to confirm it asks for this brace placement. The same pass across the other sources also reorders some includes into sorted order and rejoins a few calls that fit within the line limit. I accept that as part of making the tree formatter-clean, since none of it alters meaning.

A few shapes need care. When a signature wraps across lines, as with ExportPage and ExportBonds, the brace goes on its own line after the last parameter line, not after the continuation. The constructor's initializer list stays on the signature line and the brace moves below it. Comments above the class must remain attached to it. Namespace closers such as the one marked with a namespace comment are untouched.

Other files need the same treatment so the layout is uniform. These include the document import/export glue, WriteCsvExport, the command-line FormatOf, RunExport and RegisterExport, the benchmark helpers and the interchange test fixture. The document source gets its include block sorted and two wrapped calls joined. A test's initializer entry is rewrapped too.

There is no behaviour to test beyond what already exists. The build must succeed and the existing export, import and document tests must still pass. That shows whitespace-only edits changed nothing. The real check is that running the formatter over the tree afterward reports no differences. A CI format check, if the project has one, should pin that down so the styles don't drift apart again.